The status-bar texts for the outgoing and listening panels are typed inline as literals wherever they are used. The same prefix and error wording is repeated many times, and copies have already drifted: the outgoing panel's UDP send message starts with a lowercase "outgoing Socket". Tests that check what the status bar says must copy the strings again. I want every status message both panels show to be defined once, in a place the panel code and the tests can both refer to, so the wording stays consistent and a change to it happens in one spot.

Today the outgoing panel builds each status line from a QStringLiteral at the call site. "Outgoing Socket -> Error: " alone appears in the connect handler's catch block, in OutgoingSocket_Error, as the error prefix passed to showArrival, and as the fourth entry of the SendMessages table in btnSendOS_Click. "Outgoing Socket -> Connected to " appears both in the UDP branch of btnConnectOS_Click and in OutgoingSocket_Connect. The invalid-port, disconnected, closed-by-remote and not-connected texts each appear once. The listening panel repeats the same pattern with its own prefix.

The problem is the duplication, not any one message. Nothing ties the copies together, so they drift. The clearest sign is the UDP send message in the SendMessages table, which begins with a lowercase "outgoing Socket" while every sibling is capitalised. Tests that assert on status text also have to retype these literals, which is a third place for them to go out of step.

I plan to pull every message into one shared header of named constants and include it from both panel files. Each call site then uses a name: outgoingError, outgoingConnectedTo, outgoingInvalidPort, outgoingReceivedFrom, and the send-table entries. The SendMessages table becomes a list of names instead of four literals. I prefer this to a per-file static block, because the tests can include the same header and compare against the very constants the code uses. I also prefer it to a helper that glues "Outgoing Socket -> " onto a suffix. A helper would hide the full text, and it fits badly with messages such as disconnected and closedByRemote. Those have unprefixed names and are probably meant to be shared between panels, though what each one says has to be checked in the header.

Nothing about how the messages are assembled changes. Concatenation with the remote IP, the ':' and the port text stays as it is. The colour passed to SetStatus, the early return on a rejected port, and the handling of the error description all stay the same. The constants have to be types that support `+` with QString and can initialise the SendMessages fields, so QString constants or QStringLiteral-backed values are probably right. I still need to confirm how SendMessages stores its members. While defining the UDP constant I will correct the capitalisation, so that send message reads like the others. That is the only intended change in visible text, and it should be deliberate. The listening panel gets the same treatment, with its own set of names for its messages.

A test should pin the exact rendered status text for the main paths on each panel: an invalid port, a successful UDP open, a socket error, and sending while not connected. It should compare against the shared constants, or against literal full strings, so that any future wording change is one edit and the tests notice it. One case should cover the UDP send path specifically, so the capitalisation fix stays fixed.